Tighten the digital editor's keystroke test. It types the first digit outside its loop, checks an intermediate "0" and presses Return before moving on. Its name and comment also describe the behaviour awkwardly. The test should be shorter and still pin down the same clamping and leave-the-field behaviour.

Today the test empties MIDI_CHANNEL with backspace and types "2" on its own. It then loops over "05", "17", "99" and "0", selecting all before each entry. It expects the field to read "0" and presses Return before focusing ON_VALUE. The separate "2" is only there because the field is already empty, but selectAll on an empty field is harmless, so "2" can simply join the loop. The leave that matters is the focus moving to ON_VALUE, and I expect that to settle the field as well as Return does. So I plan to drop both the "0" text check and the Return, and let the later assertions judge what was stored. I still need to confirm they cover the channel's final value.

I'll rename the test to say what it pins down: keystrokes store clamped values, and an emptied field takes its lowest value once left. I'll also shorten the comment to the point that "2" stays 2 and "05" is 5, not 12 and 15. This belongs with the other test tidying, such as moving fileWith into the shared fixture and merging the reconnect case into the MIDI queueing test. Nothing outside the tests should change.